When a network (ser2net-style) line drops partway through a card upload, the port tooltip only shows the generic line failure. The card is still waiting for the rest of its block, and the user has no sign of that. The tooltip should say where the upload broke off and that the card needs a reset. The note should stay until the user presses Reset or starts a new upload.

Today `showPortState` builds the tooltip from `line.lineProblem()` while the line is open and from `line.failure()` after it fails, and nothing more. The reset button is wired straight to `CardSession::Reset`. So when the line closes while `LinkEngine::PositionOf(LinkStep())` is in the Blocks phase, the block position is never recorded. The user then can't tell that the card is stuck mid-block.

I'll keep a `LinkFailure m_cutOff` in `CardLink`, of kind CutOff with the block number. I record it in `showPortState` only when the line isn't open, the upload is in the Blocks phase, nothing is recorded yet, and the far end looks like an address. A local port keeps its short cause. The cut-off description gets appended to the existing detail with "; ".

Clearing needs a new `Button2Click` that resets the session and then drops the note. `Button1Click` clears it only if the send actually reaches UploadAsked.

The integration test should start an upload, stop the server mid-block, and check that the tooltip says "zurücksetzen" and "bei Block N von 32". Then it clicks Button2 and checks that the note is gone.